When a serial request's bytes cannot actually leave the port within the time-out, the transfer ignores the flush and waits for a reply that will never come. That exchange should fail at once as a write failure. Its unsent bytes must not go out ahead of the next request.

Today serial_transfer writes the request with port_write_all and then calls port_flush but throws its result away with a (void) cast. Once the port layer treats a flush as waiting for the driver's queue to drain by the write's deadline, a flush that times out means the request never fully left. The port layer drops the unsent bytes in that case. Carrying on into the read loop would then only burn the read time-out and report a misleading reply error.

So I check the flush result. When it failed with timed_out, I return the same "시리얼 쓰기 실패: " message the write path uses, with the flush's description appended. Other flush failures I deliberately let pass. For example, the driver may be unable to report its queue. That matches the old tolerant behaviour rather than failing every exchange on drivers without TIOCOUTQ. A test should pin down that a stuck output queue makes the transfer fail as a write failure and never reach the read.